When an instruction works on a selection of nested nodes, each selected node's text is probably written out again in full to see whether it holds what the instruction looks for. Deep nesting then makes the cost grow far faster than the document. I want each node looked at about once. I also want to tell from compact-written text whether it holds a given element, optionally under a given parent, without parsing it again.

A node whose written text lacks the searched text can have no descendant whose text holds it, so its whole subtree can be passed over. I need a helper that tells, for nodes taken in document order, whether some earlier-marked node is an ancestor. Walking the full ancestor chain for every node and checking a set of marked nodes costs the depth each time. Instead I walk up only until I reach a node whose answer is already known, and then record that answer for every node on the way up and for the node itself, so no later walk goes past them. This works only if nodes come in document order and a node is marked before any of its descendants is asked about, and the header comment has to state both rules. A test over nested `p` elements, marking ids 1 and 5 after asking about them, should give "nyynnn". That pins down that 2 and 3 fall under 1 and that 4, 5 and 6 do not.

For the element check I can rely on the compact writer escaping text and attribute values. That means every "<" opens a tag. Comments and processing instructions can hold a raw "<", so when I meet one I return nothing and the caller has to fall back to another check. The one exception is a leading XML declaration, which I skip. The writer follows a name with a space, ">" or "/>", so I cut the name there and `w:p2` or `w:pPr` never matches `w:p`. I keep a stack of open tags so I can test the direct parent. The tests need to cover escaped look-alikes, a `w:tr` nested in `w:tc` or `w:x`, and a `w:tr` after an empty `w:tbl`.